The history store is being put behind a general interface, so History no longer hands out a raw SQLite connection. The history window benchmark still reaches for that connection to switch off synchronous writes before filling the database, so it no longer builds. It needs to build again and keep filling quickly.

The benchmark's fill() runs "PRAGMA synchronous=OFF" through history.connection() before writing many records, so the bulk load does not wait on syncs. History is now an abstract interface. SQLite is one implementation of it, in SqliteHistory, and a server database could be another. The sqlite3 forward declaration is gone from history.h, and the query code now works on SqliteHistory's own m_db. So connection() belongs to SqliteHistory, if it is kept at all, and not to History.

I don't want to put a SQLite-only hook back on the interface just for a bench tool. Instead I include records/sqlite_history.h and dynamic_cast the reference to records::SqliteHistory& before calling connection(). History::open makes the SQLite store, so the cast should hold. If it ever doesn't, the reference cast throws instead of quietly running a null handle, and that is fine for a tool run by hand. I still need to confirm that SqliteHistory exposes connection() publicly.